Memory files and tar members opened through "vfsN:/member" names misbehave on bad input. A tar header can claim a size far larger than the archive, and that size is allocated and read without question. A seek on a memory file can land at a negative or overflowed position. Writing after seeking past the end leaves uninitialised bytes in the gap. Large item counts can overflow the byte computation in reads and writes. An overlong archive number in the name is parsed by hand. All of these should fail cleanly or be clamped, so corrupt archives and odd calls cannot cause oversized allocations or out-of-range copies.

Today `open_tar_member` reads each 512-byte header, turns the 12-byte size field into a number with `tar_size_field`, and passes that number straight to `omem_new` when the name matches. The field parser takes any byte from '0' to '9' and multiplies by 8. Its result is bounded by twelve such digits, so it cannot overflow, and I want to note that next to it. But nothing compares the size with what the archive actually holds. A truncated or damaged archive can therefore demand a huge allocation and then a read that comes up short. My fix is to measure the bytes remaining after the header and clamp the size to that. For a memory handle (`type == 1`) the end is `r->size`. For a disk handle I use `fstat` on the stream's descriptor. Clamping seems better than rejecting the whole archive, because a truncated last member still yields what exists. The `fstat` use needs `<sys/stat.h>`, so I still need to check whether this file already includes it.

The memory-file paths do their arithmetic without guarding it. In `ofs_read`, `item_size * count` can wrap before it is compared with what is left. I will compare `count` against `left / item_size` first, so the multiplication only happens when it fits. When the request covers more than remains, the rest of the data is delivered. `ofs_write` has the same multiplication, and `r->pos + bytes` can also overflow. After that comes `omem_resize(end + 32768)`. So I refuse counts above `INT64_MAX / item_size`, check the addition with `__builtin_add_overflow`, and refuse any end that would overflow once the 32768-byte slack is added. `ofs_putc` grows by `pos + 32769` and needs the same upper bound.

The hole problem comes from `ofs_seek`. Seeking past the end of a memory file is legitimate. But when a later write or putc extends `r->size`, the bytes between the old size and the new position are whatever `omem_resize` left there. Both writers should zero that gap before extending, so reads of the hole give zeros, as they would on disk. The gap runs from `r->size` to `r->pos`, and it only exists when `pos > size`.

`ofs_seek` itself assigns the new position without checks, so a negative offset or an overflowing sum becomes the position. `ofs_read` already rejects a negative position, and `ofs_write`/`ofs_putc` bail on `pos < 0`. Even so, refusing that position at the seek itself is clearer and gives the caller a -1. I will compute a base from the origin, add with an overflow check, and reject negative results. Positions beyond the end remain allowed. An unknown origin still returns 0 and leaves the position alone, as it does now.

In `ofs_open` the archive number after "vfs" is accumulated digit by digit into an `int`, reading up to 12 characters. That can overflow. I will copy at most 12 characters up to the ":/" separator into a bounded buffer and hand it to `string_to_int`, which needs the new include. I still need to check how `string_to_int` treats non-digits and out-of-range values, because `archive != 0` is the only gate before `open_tar_member`.

Tests should cover the following. A tar header whose size exceeds the remaining file yields a member no larger than the data present. Seeking to a negative position returns -1 and leaves the position unchanged. Seeking past the end, writing one byte and reading back gives zeros in the gap, through both `ofs_write` and `ofs_putc`. Huge `count` values return 0 from `ofs_write` without touching memory, and are capped in `ofs_read`. A "vfs" name with an overlong number does not wrap into a valid handle.